On larger screens, the trips page's button captions stay at handheld size while the rest of the text grows with the screen. The captions should scale with the screen's text size, as the reports page does, so the page reads consistently and stays legible on bigger displays.

Today trips_page::set_screen_size scales geometry from the width and height: button width, shown height and the buttons' top edge. It also sizes the progress line from scaled_font_size(12). It never sets the widget's own font, though, so child widgets that inherit the page font, probably including the button, keep drawing captions at the default size. On a 480x640 screen the button grows but its caption does not.

The fix follows what the reports page does. In set_screen_size I set the page font with setFont on a device_font built from Arial at scaled_font_size(12, width, height). Children that inherit it then pick up the scaled size. device_font comes from platform/qt/qpainter_dc.h, so that include is needed. Setting the font on the page, not on each button, keeps one place to change. The list here draws its own text and probably needs a separate check. A test should build the page at 240x320 and at 480x640 and check that the button font's pixel size follows scaled_font_size(12, w, h) at each size.